Writing output files is fragile today. Each output is opened, truncated and rewritten where it stands, so a crash, a full disk or an error partway through leaves a damaged file where a good one used to be. Nothing stops an output path from naming one of the command's own inputs, which can destroy the source while it is still needed. Input files are also read whole, however large they are. I want outputs that end up holding either their old bytes or all of the new ones, commands that refuse to overwrite their inputs, and oversized inputs rejected early with a clear message.

Right now `read_file` opens the path, stats it, sizes a buffer from `st_size` for regular files (plus one spare byte so the end shows without a regrow) or grows it in 64 KiB steps otherwise, and reads to the end with no upper bound. `write_file` opens with `O_CREAT | O_TRUNC`, writes everything and closes. The old contents are gone the moment the open succeeds, so any failure after that point leaves a truncated or partial file. There is also nothing in this layer that lets a command check whether two paths are the same file, so an output pointed at an input just clobbers it.

For reading I keep the one-argument `read_file` as it is for callers that don't care, and have it forward to a new overload taking `max_size` and a `TooLargeMessage` callback. The callback lets each caller word its own error instead of this layer guessing. For a regular file I can reject up front from `st_size`, before allocating, and pass the known size to the callback. For pipes and other streams the size is unknown, so the check goes inside the read loop once `filled` passes `max_size`, and the callback gets `std::nullopt`. That loop check also covers a regular file that grows while it is being read. The default overload passes `UINT64_MAX` and a null callback. That is fine because `filled` can never exceed that limit, so the callback is never called. The Windows side needs the same two checks, placed after `GetFileSizeEx` and in its loop.

For writing I considered keeping `write_file` and just adding an `fsync`. That still truncates first, though, so it doesn't help. Instead I write to a temp file beside the target, so a rename stays on the same filesystem. The temp file is named from the pid and an atomic counter and opened with `O_EXCL`, with a retry on `EEXIST`. I `fsync` before close so the data is on disk before the name moves. If the write, sync or close fails, I unlink the temp file and return the first error. `replace_file` is then a plain `rename`, and on Windows `MoveFileExW` with replace-existing and write-through. I split the loop out into `write_all` so both paths share it.

Not every target can be renamed over. A character device or FIFO would be swapped out for a regular file. So I add `path_kind` for callers to decide with, and `write_in_place`, which opens without `O_CREAT` and truncates an existing target. The output-files code that picks between the two probably still needs writing and a careful look. `remove_file_quietly` and `remove_empty_dir_quietly` are for best-effort cleanup when a multi-file output gives up partway. `path_exists` uses `lstat` so that a dangling symlink still counts as occupied.

To guard inputs I add `file_id`, which returns device and inode from `stat`, following symlinks, so two spellings of one file compare equal, hard links included. The extract-index command then has to collect both the archive and the loose index as inputs and refuse an output that matches either. The merge command moves into its own module and should get the same treatment. Every caller of the old `write_file` needs moving over, because that function is gone.

Tests should pin down several things. A regular file over the limit must fail with the size handed to the callback. A stream over the limit must fail with no size. A file exactly at the limit must still read. After a failed temp write no `.tessary-*.tmp` file may be left behind. The target must keep its old bytes until `replace_file` runs. `file_id` must match across a symlink and a hard link. Extract must reject an output path equal to its archive or its loose index.